Today the scan log has a single way of opening: it creates the folder and files if they are missing and carries on from whatever is already there. That causes two problems. A new scan started in the same minute as an earlier one picks up that scan's records instead of starting clean. A caller that only wants to read a finished log still creates folders and files and opens them for writing. Starting a scan should give an empty log, and reading a log should leave the disk untouched.

OpenLog currently calls create_directories on the run folder. It opens the main, _Relation and _DirInfo files through OpenReadWrite, which uses O_RDWR | O_CREAT. Those flags keep existing contents, which the header comment describes as the intended way to continue a reopened log. The scan command names its run folder probably by the minute, so a second scan in that minute continues the old numbering. A reader has no way to open the files without write access or without creating them. I will keep OpenLog as it is and add CreateLog and OpenLogForReading. All three go through one private Open that takes an OpenMode. Fresh adds O_TRUNC. ReadOnly opens with O_RDONLY and no O_CREAT, and it skips create_directories. One shared path avoids three copies of the parsing of relation and folder data.

A read-only log must never write. I will record readOnly_. WriteBuffer then returns kErrAccessDenied, and Flush returns kOk so that closing or destroying the log stays quiet. The callers that start scans probably need to move to CreateLog, and that still needs checking. Tests should cover four things. Reopening with CreateLog in the same minute gives an empty log. OpenLogForReading on a folder that does not exist fails and creates nothing. Appending in read-only mode fails with the access error. OpenLog still continues numbering from existing records.